Two address-list routines slow down badly as the list grows. One adds a default group for every entry whose group is missing. The other maps watched addresses to their group's "big" threshold. Each one scans the whole group list again for every entry, so large imported lists cost quadratic time. Both should run in linear time and give exactly the same results as today.

Today add_missing_groups runs std::any_of over groups for every entry. watched_address_thresholds runs std::find_if for every entry, looking for a group that is watched and has the entry's name. With thousands of entries and groups, that is entries × groups comparisons. The cure is to build a hash lookup once. For add_missing_groups, I seed an unordered_set with the existing group names. I then let insert(e.group).second decide whether to append. That also covers the case the old code handled through the growing vector: two entries naming the same new group add it only once, because the set remembers names added in this pass.

For the thresholds, the old search returned the first watched group of that name in list order. Duplicate group names are possible, so I must keep first-wins. unordered_map::emplace does that, because it ignores later inserts of the same key. I key by string_view into groups, since groups outlives the map within the call, and this avoids copying names. Entry addresses still go through out[e.addr], so a repeated address keeps the last entry's threshold as before. Tests should pin down several things. Duplicate new group names across entries yield one group appended in first-seen order. Duplicate watched group names use the first one's big. An unwatched group of the same name listed before a watched one does not hide it.